In the practice exercise windows, grid text is often cut short. A response far from the optimum runs to many digits, and the result column clips it. The same happens to long values that the learner types or pastes into a cell. Whatever a column holds should show in full.

There is a second problem. After Clear Spreadsheet, or after opening a target exercise file over a window that already has runs, the current cell goes back to row 1. The view, though, can stay scrolled down to the old last rows. The learner should see the first row again.

Today computeResponse writes each cell of a new run with a plain setCell, so the column keeps whatever width it had, and a long number is cut. Cells the learner edits or pastes into get the same treatment. clearDataRows empties the block and then calls setCurrentCell(1, 1). Opening a target exercise does the same thing through window->grid(). As I understand it, moving the current cell scrolls the view only when the cell actually changes. When the current cell is already at row 1 and the learner has scrolled down to the latest runs, the view stays where it is and row 1 is off screen.

For widths I'll add a small helper, showCell, that writes the text and then calls widenColumnToText on that column. computeResponse will use it for each run cell. Edits and pastes are a separate path, so at construction I'll connect the grid's cellEdited signal and widen to the edited cell's text. I'm choosing to widen column by column as text arrives rather than refit every column after each run. It's cheaper, and a column only needs to change when new text is wider. I still need to confirm that cellEdited fires for every cell a paste touches, not only the first one.

For scrolling I'll add a public showFirstRow that sets the current cell to (1, 1) and also calls scrollToRow(1). clearDataRows will use it, and so will PracticeWindows::openTargetExercise, which then no longer needs the grid header.

Tests should cover three things. First, after a paste of a long number every column's colWidth is at least its maxTextColWidth. Second, after scrolling to maxRows, both Clear Spreadsheet and opening a target file leave row 1 in view. Third, the current cell is still at column 1, row 1. The RowInView test helper should move to the shared test header so both test files can use it.